The SDL backend test that collects the fonts the bundled games' main.ini files name uses its own line-by-line parser. That parser splits on '=', keeps key case as written, strips only a trailing '\r', and treats any line starting with '[' as a section. The game reads these files differently, so the test can check a set of fonts that differs from what the games really ask for. The test should find each game's fonts (family, size, boldness) exactly as the game reads its definition, so the check stays in step with real use.

Today bundled_fonts opens each game's data/main.ini with an ifstream and reads it line by line. It drops a trailing carriage return, flushes the collected keys whenever a line starts with '[', and stores every line that has an '=' as key and value split at the first '='. At end of file it flushes once more. For each key ending in "font", or equal to "fontname", it takes the stem up to and including "font" and looks up stem+"size" (default "8") and stem+"bold" (default "0", bold only when it is "1"). The weakness is that none of this is the game's own reading. Key case is kept as written, so a "FontName" or "TitleFont" key would not match. Any quirks the real reader has around whitespace or comment lines are probably also missed.

I want to feed the file through the same pieces the game uses: read_text_file for the text, ItemReader to split it into items, memIsSection to spot section headers, and memGetKey, memGetValue and memLower for each pair. Keys go in lowercased, so the suffix checks match whatever case the file uses. I would rather do this than patch the hand parser with lowercasing and trimming, because that would only chase the real reader's rules and could drift again.

Flushing works only on section items, so the last section would never be taken. To fix that I append "\n[end]" to the text, which closes the final section with a section item of its own. The first header flushes an empty map, which is harmless. A missing file gives an empty string through value_or(""), so that game adds nothing. The defaults stay the same: size 8 when no size key exists, and bold only when the value is exactly "1". std::stof still throws on a size that is not a number, which is the same as before.

The includes get trimmed. I need definition/syntax.h and platform/files.h for the reader. gtest, unistd, filesystem, fstream, map, string and vector probably come through the fixture headers; I need to confirm that before dropping them. Whatever uses bundled_fonts should then check the fonts the games really load.